Each interactive program in the suite builds its own copy of the "take argument k if given, otherwise print a blank line and the prompt and read an answer" dialogue, plus its own way of turning that answer into a number. The kelvane start-up and the other section gridder carry near-identical helpers, and kelvane's run record keeps a scratch reply buffer and a status field purely for them. I want one shared way to declare and ask these questions, numbers included, so the programs behave identically on the console and with arguments, and fixes to the dialogue land in one place.

Right now the kelvane start-up declares a local Question struct holding an argument number, a prompt and an optional traverse prompt. ask_text picks the traverse wording when asked to and a traverse prompt exists, calls suite::ask_answer with the first-value style, and copies the returned status into run.ISTAT, but only when run.MARG is at least the argument number. ask_number sends the answer into run.REPLY and then calls suite::read_number on it. The other gridder has its own ask, which calls GETARG or writes an empty line, prompts and reads a token. Its ask_real reads one real through FREERD on an AnswerSource. The two do the same job with different code.

The need comes from the duplication, not from a bug in either copy. I plan to depend on a shared dialogue header that provides a Question carrying the argument number, the prompt and the answer style, a text ask, and a numeric ask that reads into one or more references. Both programs then declare their questions as constexpr data and ask them in one line each. A shared helper that takes a variable argument count and a prompt string would also work. But kelvane's traverse wording and the answer style would then have to be carried as extra parameters at every call site. Putting them in the question keeps call sites plain.

The traverse wording is the awkward part. The old struct carried a second prompt only on the start, end and increment questions. I don't want that special case in the shared type. So kelvane gets two small groups of three questions, one worded for sections and one for a traverse, and picks a group once with is_exact_traverse. The rule stays exact: only "t" or "T", trailing blanks ignored, gets traverse words. Argument numbers 4, 5 and 6 must match in both groups, because the argument path ignores wording but not position.

What else moves: KelvaneRun loses REPLY and ISTAT, since the shared numeric ask keeps its own reply text. I still need to confirm that nothing in SECGRD or the driver reads ISTAT. The struct change will catch any direct use at compile time. MARG stays because it is still set from IARGC and may be used further on. The other gridder drops its REPLY local and declares XSTART, XEND, XINC and GCELL up front, since the numeric ask fills references rather than returning a value. The checks that follow, such as GCELL > 0, the 0/1 style flag and the zero-increment refusal, stay where they are.

Edge cases deserve care. ISTYLE is an int32_t, so the shared reader has to handle integers as read_number did. Under the old test, "7.0" into an integer and an empty answer into a real both raised RunFailure. The other gridder's FREERD path was described as not tolerant. The shared reader has to keep that strictness for both programs, or a typo becomes a silent zero. A blank order answer still falls back to "z" after the ask. The first-value style still takes only the leading token of a typed line.

The old tests for ask_answer and read_number go with those helpers. Their replacements should pin the same things against the shared functions. A question numbered within the argument count takes the argument and prints nothing. Otherwise it prints the empty line and the prompt, giving output like "\r\n second : ". First-value answers drop the rest of the line. Numeric asks accept " -12.5e1 " as -125, reject a non-integer answer for an integer target, and reject an empty answer for a real target. A kelvane test with order "t" should check that the traverse prompts appear.